When the program gets a second close signal while it is already closing, it dies at once and loses the write and the settings, whichever signal that is. A logout sends SIGTERM and SIGHUP together, and make passes a SIGTERM on to a program that already got it from the process group, so ordinary closes lose data. Only the same signal sent again, such as Ctrl+C twice or kill twice, should end the program at once. Any message box that opens during the close should be answered and its text written to standard error, so the program never waits for a user who may be gone.

Today OnCloseSignal records the first signal in Caught and writes a byte to the pipe. Between the two, it resets every close signal marked in Handled to SIG_DFL. After that, SIGINT, SIGTERM or SIGHUP all take their default action. The existing SecondSignalEndsAtOnce cases test exactly this: SIGINT and then SIGTERM, or SIGHUP and then SIGINT, end the process by the second signal with no Disconnect in the trace. That fits a user who presses Ctrl+C twice. It is wrong for a logout, which delivers SIGTERM and SIGHUP close together, and for make, which forwards a SIGTERM that the whole process group already received. In both cases the program is killed in the middle of its close.

I will narrow the rule inside the handler. The first signal starts the close as it does now. A later signal ends the program at once only if it equals Caught and is not the parent passing it on. To tell a parent's forward apart, I need siginfo: si_code == SI_USER and si_pid == getppid(). So the handler moves to the three-argument form, and its installation must set SA_SIGINFO; that install code still needs a look. If Info is null, the handler treats the signal as a real second one. To end the program I reset only that signal to SIG_DFL and call raise. The signal stays blocked while the handler runs, so it takes effect when the handler returns and the process is still reported as killed by it. Handled then has no use and can go. One trade-off: a kill sent twice by the shell that is the direct parent counts as forwarding, so the second one joins the close. I accept that to keep make's case clean.

When the close is allowed to finish, new problems show up. An error box at the end of a write the close waited for, or a failed settings save after the loop, would open and wait for a user. So from the moment the close starts, TSignalClose also ends every modal window that opens. End prints a message box's text to stderr first, so the message is still recorded when no one reads the box.

The other programs' SecondSignalEndsAtOnce tests use two different signals. I will change them to send the same signal twice and expect that signal as the cause of death.

In this test file, SecondSignal gets a column saying whether the program ends at once. The rows where the signal repeats expect death by the second signal, no Disconnect and no general/version in the ini. The rows with two different signals expect death by the first signal, the flash to match the file, Disconnect last, and version 1.4 saved. BoxDuringTheCloseIsAnswered makes Corvane.ini read-only. It then checks death by SIGTERM, Disconnect last, a log ending in "QMessageBox AcceptRole", and no version saved.

The parent case needs the child to tell the parent when to act. I will add a WhenTold callback on TChildRun. When it is set, only stderr is forwarded, and the parent reads lines from the child until it exits. The parent sends SIGTERM on "ready" and again on "closing". The test checks both lines arrived, then checks a normal close through CheckClosed. The child has to wait for a signal that leaves no trace of its own. A counting wrapper that passes each delivery to the program's handler, combined with sigsuspend and the signal blocked between checking and waiting, makes sure no delivery is missed.